At launch the tray icon appears only after the state hub, view models, views, panel and dashboard are all built, so users see nothing for a while. A request to end during startup is also ignored until the launch has finished everything, including starting schedulers and opening windows. The icon should show first, and quitting mid-launch should stop further setup.

Today launch() builds AppState, ViewModels, ViewObjects, the LazyPanel and the dashboard, and only then constructs TrayShell from all of them. That is why the icon is last, and why nothing checks for an ending program between the steps. I will construct the TrayShell first from the clock, a status derived from the configuration alone and the showMenuBarIcon setting, then hand it the rest later through attach(). Between the large parts I add a private goesOn() coroutine that yields a turn of the event loop and returns false once a new m_shuttingDown flag is set, so launch() returns early. The other option is to keep the icon last and only add the early exits, but then the icon would still wait on the heavy construction. The LazyPanel factory also checks the flag and hands back an inert panel, because building and tearing down cards would delay the end. The launch() comment gets a caveat: on a StatusNotifierItem host the icon may only appear with attach().

Tests should cover terminate() in two places. Called just as the icon shows, it must leave appState() null. Called while the keyring is answering, no nextRun may be scheduled and no window may open. In both cases finished fires exactly once. A second test should check that the early icon's tooltip matches the one drawn after attach, across several configurations.